Tests that install a pump hook or tick source clear it by hand at the end. If the code in between throws or a QVERIFY/QCOMPARE fails and returns early, the reset never runs. The hook, which captures locals that are already gone, then stays in place and fires during later tests. Every test should get its hook removed automatically when it leaves scope, however it exits.

The walk tests call framework::setPumpHook with a lambda that captures locals by reference, such as walksOpen, pumps, client and home. They reset it with setPumpHook({}) only after the interesting call. In the first test that call sits inside QVERIFY_THROWS_EXCEPTION. If that check fails, the test returns before the reset, and the hook, still holding references to a dead stack frame, runs on the next event pump. The swap test resets after an inner block, so any failure inside that block leaks the hook the same way. Some other test classes work around this with a cleanup() slot, but that reset is global and easy to forget.

I will replace each manual pair with an RAII guard, framework::ScopedPumpHook. It comes from a generic ScopedHook template over the setter, which returns the previous hook, so the guard can put back whatever was there before instead of simply clearing. That makes guards nest properly, which a cleanup() slot cannot do. The swap test's guard lives until the end of the function, after QVERIFY(pumps > 2). That is harmless, since nothing there pumps that I know of, though it is probably worth checking. A test should show that a guard restores the previous hook when it leaves scope, and that a failed check no longer leaves a hook running into the next test.